Built against WPILib, the simulated motors keep turning while WPILib's own driver station has the robot disabled. WPILib's simulation starts disabled and the GUI can disable it at any time, but today only the library's MockDS stops the motors. A disabled robot should stay still under either driver station. The controller's sim device panel should then show each channel as disabled with a target RPM of 0. Whatever was last commanded should apply again once the robot is enabled.

Today MotorsPowered answers only from the MockDS state: it is true when no station exists or the station is enabled. WPILib's driver station is not consulted, so a team running WPILib's simulation sees motors turning while its robot is disabled. I am widening MotorsPowered so it also needs WPILib's enable state, as read from the HAL's control word. That keeps the gate in one place. The tick already shorts every channel when MotorsPowered is false, so the motor brakes on its own back-EMF. I leave the commanded state of each channel alone and do not clear it, so the latest command applies again once the robot is enabled. I also rewrite the file's header comment to describe both driver stations.

The panel is the second part. ShowOrvex writes kEnabled from ch.enabled and kTargetRpm from TargetRpm(ch). Left as they are, a disabled robot would show enabled channels steering toward a nonzero RPM, which misleads anyone watching the sim GUI. I read MotorsPowered once per ShowOrvex call. When it is false, every channel shows as disabled with a target of 0. Speed, mode, RPM and the encoder values stay as they are, so the panel still shows what was commanded and what the shaft is doing.

WPILib's simulation starts disabled, so the test program's main must enable the driver station through HALSIM_SetDriverStationEnabled. Otherwise every existing motor test would stall. A test should check that disabling through WPILib stops the motors, that the panel shows channels disabled with a target of 0, and that enabling again restores the last command.